Extracting a plain ZIP archive (one that is not already a self-extractor) always reads the whole file into memory, rewrites it, and writes the result to a temporary file before the engine sees it. That happens even when the rewrite changes nothing, which is the usual case for an archive that zip wrote to a file. Large archives cost a full read and a full copy, and extraction fails outright when no temporary folder is usable. An archive that is already in the normalised form should be extracted in place, with no copy. Only archives that really need rewriting should go through a temporary file.

Today the reader's non-self-extractor path calls read_whole_file, then normalise_zip, then write_temp_archive, and points the engine at the temporary path. normalise_zip works on a std::vector and mixes parsing with output. It finds the end record, walks the central directory, checks each local header against its central entry, and then copies every local header, name, extra field, data block, descriptor, central entry and the end record into the output, patching offsets and sizes. For many archives every byte it writes equals the byte it read, so the copy and the temporary file do nothing useful.

One obvious shortcut is to run normalise_zip and compare its output with the input. I won't do that, because it still reads all the entry data and builds a full copy in memory, which is the cost I want to avoid. Instead I'll move the parsing half into a read_archive that takes a raw pointer and a size. It fills a small Archive struct with the end record position, the count, the comment length, the central directory size and offset, and the entries. get16, get32, get64, find_end_record, descriptor_length and local_extra_without_zip64 all move to pointers as well. Then the same checks can run over a read-only mmap of the file, touching only the records, and normalise_zip keeps working over input.data().

The new zip_is_normal needs to spell out exactly when the rewrite is the identity. The entries must sit back to back from offset 0 in central directory order. Each local header's CRC and both sizes at offsets 14, 18 and 22 must match the central values. Stripping ZIP64 blocks from the local extra must leave its length unchanged; a malformed extra is kept as it is anyway. Descriptors must already be the 16-byte form, since only the form with a signature is 16. After the last entry comes the central directory, and cd_offset plus cd_size must land on end_at. The file must not exceed MAX_OUTPUT. The name in the local header is already checked equal to the central name. The end record and its comment reach the end of the file, because find_end_record requires that. The layout it reports must equal what normalise_zip would give, including total_uncompressed as the sum of usize.

Some edge cases need care. The descriptor values themselves must equal what normalise_zip writes, which probably holds through the checks in descriptor_length, but that needs a look. Likewise the output central size is the sum of central_len. I need to confirm that read_archive makes that equal to cd_size when the entries don't fill the declared directory. Any mismatch must send the archive down the rewrite path, not the in-place one.

In the reader, a MappedFile opens the file and maps it read-only, and the fallback covers everything else. If mapping fails (not a regular file, empty, mmap error) or zip_is_normal says no, the old path runs. That means a whole-file read, normalise_zip, then the temporary file. read_whole_file can also read with one sized read when the stream is seekable. shift_zip_offsets only needs its reads switched to pointer form. I still need to check that archive_path ends up as the input file when the copy is skipped.

The test should run with TMPDIR pointing at a folder that does not exist. An archive made by zip -qr to a file must still extract completely, which shows it never needed a temporary file. A streamed one made with zip -qr - . piped through cat must fail with status 1 and the message "kestro-sfx: s.zip: cannot create a temporary file in /nonexistent".